When the purge of old files fails, the operator sees only the first failure on the status line, plus a count. The rest are lost, and nothing persists once the caption is overwritten. Every purge failure should be kept in the day's fault record. The status line should keep showing a summary of the failures until the operator has seen them, as the other cycle steps now do.

Right now `Purge` counts failures in `failures_` and keeps only the first text in `first_`. Then `end()` writes one caption: "Listo para iniciar", the single message, or the first message with "(N fallas en la depuración)". Every message after the first is thrown away. Nothing lasting records them, so the next caption update erases them too. The route and distribution steps are moving to `recordFault` plus `faultSummary`. The purge should use the same model so the operator sees one consistent picture.

I'll keep every text in a `std::vector<std::string>`. `fail()` only appends, because it may run off the window's thread. In `end()`, on the window's thread, I record each failure with `recordFault(ctx_, "Depuración", "", …)` and no file name. Then I set the caption to `faultSummary(ctx_.cycle.faults)`, so any faults recorded earlier that day are included. Moving the strings out before checking `empty()` is fine, because moving leaves the vector's size unchanged. The purge runs in `CargaForm1` before `CargaAvisos`. The notices will overwrite the caption, so that caller has to put the summary back while `faults.unseen() > 0`. A test should check that several purge failures all reach the fault file and that the caption stays on the summary until `markSeen()`.